Many test scenes (Chain, Bridge, Dominos, RayCast, VaryingFriction, PolyShapes, the bullet and continuous tests) each repeat the same block to build a static two-sided edge as ground. This duplication is noisy and error-prone. The scenes should share one way to create that ground, with the same behaviour as today.

Today the Chain constructor opens a scoped block. In it, it creates a body from a default b2BodyDef through world, sets a b2EdgeShape two-sided from (-GroundHalfWidth, 0) to (GroundHalfWidth, 0), and attaches it with density 0. It keeps the body in ground, probably to anchor the first chain joint. The same five or six lines appear almost verbatim across the other test constructors. Some keep the body and some throw it away; PolyShapes uses literal ±40 endpoints.

I want a shared helper, reachable from every test, that takes the two endpoints and returns the b2Body*. Callers that need ground can store the result and the rest can ignore it. Taking endpoints instead of a half-width covers PolyShapes' literal values and any future asymmetric ground. It is probably best on the common test base so it can use world directly, unlike the free CreateStaticBox, which takes world as a parameter. A test should check that each scene still has one static body with a single two-sided edge fixture at density 0 and the same endpoints, and that chain or bridge joints still attach to it.